The remembered window scale and position in the settings file are taken as they are. A hand-edited or corrupt value such as a zero scale or a far-off-screen place can break the window on start. Out-of-range values should be ignored and reported along with the value used instead, as other settings already are.

At startup runApplication already bounds the reference pitch and transposition through defaults->limitInteger. The window scale and the left and top keys get no such check, so whatever sits in the file reaches the window. A scale of 0 or 900000, or a place far outside any screen, gives a useless or invisible window. The fix is to route these three keys through the same limitInteger call, so they get the same "ignoring … in" message and fallback, instead of adding clamping in the window code.

The bounds need defining. For scale, I allow from the least size, 1000, up to fifty times that. For position, the X protocol's signed 16-bit coordinates, -32768 to 32767, allow negative places on multi-monitor setups. The command-line test should check that 0 and 900000 scale values are each reported once, and that a bad left and a bad top value are both reported.